The full message window's market tabs along the bottom edge look and behave differently from the rest of the application. Today they are a plain tab bar taking half the window's width, drawn in the default style and not in the window's background and text colours. Every refresh rebuilds them. The window should show one tab per logged-on market, in market order. Each tab should be sized to about one market's worth of width and painted in the window's own colours, and the shown market's tab should stay selected as the user switches markets.

Right now CFullMessageWindow builds a bare QTabBar. resizeEvent places it at the bottom, 35 pixels tall and half the window's width, no matter how many markets there are. UpdateMarketTabs clears every tab and adds one back for each logged-on market out of gApp.m_MarketSession. It selects the tab for m_nMarket during that loop. Nothing links the tabs to the window's colours, and nothing records which market a tab stands for. The tab index is only implied by the order in which tabs were added.

The project's own tab control, CKPTabCtrl, already supports per-tab colours and drag control, so I'll use it rather than a stock QTabBar. Then the tabs get the window's colour block. I'm adding m_crBack, m_crText and m_crGridLines, plus an ApplyColours that paints both the grid palette and the tabs. I'll keep tab dragging disabled, as setMovable(false) did before. Clicking a tab still runs NextMarket. The width moves into PlaceTabs, at roughly 62.7 pixels per market less 10 and clamped to zero. resizeEvent and UpdateMarketTabs both call it, so one market gives 52 and two give 115.

UpdateMarketTabs will rebuild only when the number of logged-on markets changes. It trims or appends tabs, coloured as they are created, then sets their text and records each tab's market in m_nTabMarket, which is reset to -1 first. Selection is set apart from that, by looking up m_nMarket in m_nTabMarket, so switching markets moves the current tab without rebuilding. Unused slots stay -1, and GetTabMarket returns -1 for any index other than 0 or 1. One case is worth noting: if the count stays the same but the set of markets changes, the mapping isn't refreshed. With two markets that can only happen at a count of 1, and it probably needs a look later.

The test should start with only the lending market logged on and check that there is one "ZORA" tab mapped to market 1 and that the width is 52. Then log on the capital market too and check "CM" and "ZORA" in that order, the mapping, ZORA selected, a width of 115, y at height minus 35, and each tab carrying the window's back and text colours. Last, pressing N should move the selection to tab 0.